The main window of the vehicle log is bare. It has no menu bar and no status bar. Nothing in it shows how many records there are or which file is open. Nothing can be undone, so a mistaken Edit or Delete is lost for good. Rows cannot be opened by double-clicking, and New, Edit and Delete have no keyboard shortcuts. The fixed column widths cut off long dates, mileages and costs. Right-clicking the window can hide the tool bar with no way to get it back.

Users want a window they can drive from the keyboard. It should show the record count and the log file's path, and let New, Edit and Delete be undone and redone. Columns should show their values whole, and the first row should be current from the start, so that Edit and Delete clearly act on a known record.

Today the constructor builds a plain QTableWidget, reads the identifiers once and fills every row in a loop. It sets each column to the fixed pixel width from the descriptors. The tool bar comes from addToolBar with an empty title, and its three actions have no shortcuts. new_record, edit_record and delete_record change the store directly: the editor dialog mutates the stored Record in place, and delete removes it and erases the id. Each then patches the table and commits. With that design there is nothing that could be reversed, because the old values are gone once the dialog returns.

To make the three operations undoable I route them through QUndoStack commands. Those commands live in a separate unit and talk back to the window through a small record_log interface: store(), changed(record_change) and refused(message). Tarvik implements that privately. The actions themselves only build values and push a command. Edit therefore has to work on a copy. I snapshot the stored record into record_values, set them on a fresh Record with the same id, and let the dialog edit that copy. If the values come back equal, I push nothing, so a cancelled or unchanged edit leaves no empty undo step. Delete captures the values and the row position so that undo can reinsert the record where it was.

changed() updates the view incrementally: insert a row, remove a row, or refill one. It then compares ids with the store's identifiers, and any mismatch falls back to reload_rows. The commands may find a record under a new identifier if the store renumbered it, so I do not trust my own bookkeeping blindly. After the update I keep the current cell sensibly placed and refresh the count. Commit stays last, so that a failed-save warning appears over a view that already shows the change. A refused step shows a status bar message for 10000 ms and is marked obsolete.

reload_rows becomes public, so it can also serve after outside changes to the store. It remembers the current record's id and column, rebuilds everything with updates disabled, and puts the current cell back on that record. If the record is gone, it uses the same row number, clamped to the last row. With no prior selection it picks the first row. Because of that, I drop the NoSelection mode and rely on RecordTable, which probably carries the non-editable cell behaviour that fill_row used to set per item. It also needs to offer set_cell. make_current has to cope with an empty table by returning early.

Column sizing measures a sample of the widest text for each column except Notes, plus focus-frame padding. It never goes below the descriptor width or the header hint, and the last section stretches to fill the rest. I add File, Edit and Help menus that reuse the same QAction objects. Undo gets Ctrl+Z, and redo gets both Ctrl+Shift+Z and Ctrl+Y. Edit gets Return, Enter and F2, Delete gets the Delete key, and a double-click on a cell also edits. The tool bar gets an object name, is neither movable nor floatable, and its toggle action is disabled. PreventContextMenu removes the menu that could hide it.

Tests should pin down several things. Undoing New removes the row and redoing brings it back. Undoing Delete restores the record at its original row. An unchanged edit pushes no command. After any step, row_identifiers matches the store. The current row survives reload_rows, and it lands on the first row at startup and on a clamped row after the last row is deleted. The status label should read "1 record" for exactly one record and "N records" otherwise.